The engine's main loop mixes several jobs: reading the source, growing the block buffer, deciding when to move reading onto its own thread, writing to the sink and reporting progress. It is hard to follow. Worse, once the input ends, the final flush uses the line translator while the read-ahead object, and possibly its thread, still exists. Nothing clearly shows that thread is finished with the translator. I want the block-supply logic kept apart from the write and progress loop, and the reading thread fully stopped before the translator is touched again. Output must stay byte-for-byte the same.

Today `run` owns everything as locals. There is the `translator` and a `process` lambda that maps one block. There is a `readSize` that starts at `kEngineFirstReadSize`, a `PageBuffer` sized `translator.room(readSize) + readSize`, an optional `ReadAhead reader`, and a `threadTried` flag. One `for` loop either pulls from `reader->next()` or reads into the upper part of the buffer and maps it. It then writes to the sink. After that it either releases the reader's block or, when a read filled the buffer, grows the buffer to `kEngineBlockSize`. On the next full read it tries once to start the thread, if `wantsThread(options)` agrees and no `std::system_error` is thrown. Progress reporting comes last.

The structural trouble is that the write loop has to know about buffers, read sizes and the thread handoff. The concrete worry is lifetime. After `break`, `reader` is still alive when `translator.finish` runs. The comment claims the thread "has stopped at the end", but that rests on what `ReadAhead` does after returning a zero-length block, and I would need to check its internals to trust it. Whether the thread's last writes to the translator are visible to this thread is also left to those internals. I would rather have the join happen, visibly, before `finish`.

So I'll move the supply side into a small class that holds the source, translator and options by reference. It owns the read size, the buffer, the thread-tried flag and the optional `ReadAhead`. It offers two operations: one returns the next mapped block, and one is told a block was written, which releases it or grows the buffer or starts the thread. `run` creates it in an inner scope around the loop. Leaving that scope, by `break` or by the early `failure` returns, destroys the read-ahead, and so stops the thread, before the code below touches the translator. Inside the class, the `ReadAhead` member is declared last so it is destroyed first, ahead of the buffer and while the referenced translator is still alive. The mapping lambda becomes a private method captured through `this`. That is fine because the object outlives the reader it owns.

I considered only wrapping the existing locals in a nested block, or calling an explicit stop before `finish`. The first leaves the loop as tangled as before. The second adds a step that a future early exit could skip. A class with destruction order fixed by member order covers every exit path without extra code.

The edge cases stay as they are. The old buffer is reset before the larger one is allocated, so two never exist at once. If starting the thread throws, the buffer is kept and work continues in one thread. The thread is tried only once. Small inputs never reach a full `kEngineBlockSize` read, so they never start a thread. The progress check collapses into one condition. It now calls `Clock::now()` again when setting `lastReport`, so the interval counts from after the callback, which is a slight shift I accept.

Tests should pin down a few things. An input large enough to reach threaded mode must produce the same bytes as the single-threaded path, including the trailing output from `finish`. A sink that fails mid-stream, after the thread is running, must return cleanly without hanging or crashing on teardown. A source that fails must yield the failure result with counts up to that point. A batch of small files must never start a thread. Progress callbacks must still fire on the interval.